The test and simulator sources are not laid out the way our clang-format configuration would lay them out. Running the formatter over them produces churn, which hides real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this helper, an APCI header is built inline from the per-KP send counter in toGateway and the receive counter in fromGateway, both shifted left by one. The brace initializer for the frame packs several byte casts onto each of its first two lines. That differs from what the formatter emits for this list: it puts one element per line. Other files in the tree have the same kind of drift. There are one-line function bodies that the formatter wants on a single line, two-space comments before namespace closers, case labels joined with their statement, and over-long expressions that need wrapping.

The fix is to rerun the configured formatter and accept its output, rather than hand-tuning individual spots that would only drift again. The byte order and the values (0x68, length, ns, ns >> 8, nr, nr >> 8) must stay the same, so the frame passed to Channel(kp).Receive does not change. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, are the evidence needed.